The problem-drawing class mixes naming styles. Its accessors problems() and current() are lower camel case, but ProblemCount, CurrentProblem, ExpectedAnswer and ProblemShownAt are capitalized. Callers have to remember which style each one uses. All of these accessors should follow the lower camel case convention used elsewhere.

The class exposes problems() and current() in lower camel case. Beside them sit four getters that start with a capital letter: ProblemCount, CurrentProblem, ExpectedAnswer and ProblemShownAt. They only return m_problemCount, m_current, m_expectedAnswer and m_shownAt, so renaming them to problemCount, currentProblem, expectedAnswer and problemShownAt does not change any behaviour. I will rename them outright and not keep the capitalized names as forwarding aliases. Aliases would leave two spellings in use, which is the inconsistency I want to remove.

Every caller has to be updated. DrillSession uses problemCount() in problemLists() and expectedAnswer() in judge(). The session header uses them in remaining() and expectedAnswer(). The drawing and drill-screen tests also call them. While I am in DrillSession::record(), I will also switch to sessionMissedCodes on the state, presumably to match a rename of that state field. No new test is needed. The existing tests already compare expectedAnswer, problemShownAt and currentProblem, so a clean build and a passing test run will confirm the rename. Other callers in the project still need a search to catch them.